An upgrade package can contain a part that carries board information but no firmware image. When such a part is selected, the upgrade should still succeed: it should write the board information to the target, send no image data and trigger no reboot. It should not fail or push an empty transfer. Packages that only correct board info depend on this behaving cleanly.

Today the suite covers a board-info-only case (boardInfoOnly), but not a single selected part whose image is empty inside an otherwise normal package. I am not sure how the upgrade path treats an empty image. It probably still plans a transfer for it, streams only a header, or sends data frames and then a reboot for that board. The behaviour I want is that the part still matches (matchList holds one entry) and the stream is only the part header, PartLayout::HeaderSize bytes. No 0x20/0x02 frames should go out, reboot count should stay zero, the pane should report "Slave Board:Set Board Info okay", and the simulated board's infoBlock should equal the package's block for that part.

The test uses smallUnit, clears the image on the slave item, checks only "Slave Board", and pins down all of those points. If any fail, I'll fix the planning and sending code so that an empty image skips the data transfer and the reboot but keeps the board-info write. I won't reject such parts at package load time, because that would drop legitimate info-only updates.